Several test source files each define their own private copies of the same helpers and constants under the same names: a UTF-8 string helper, a map-file builder, a document-text helper, the success-dialog text, and a hang guard constant. When those files are compiled together in one translation unit, the duplicate names are likely to clash and the tests may not build. The copies can also drift apart. Each helper should be defined once where every test can reach it, and each file-specific constant should have a name of its own. The timeouts and helper behaviour stay the same.

This child-program test file keeps, besides `child` for building a launch, these in its anonymous namespace: a hang guard, `hangGuardMs`, set to 30000 ms; a `utf8` function that wraps a `const char*` in `juce::String` through `CharPointer_UTF8`; and `zeroSeparated` for splitting the child's output. Every `runChildProgram` call in the file passes `hangGuardMs` as its time limit. The tests cover argument passing, working folder and environment, output split from errors, flooding both pipes, and a program that does not exist.

Each file's anonymous namespace is private only to its own translation unit. If the test sources are ever compiled together, for example in a unity-style build, that privacy is lost. The same `utf8` is defined word for word in at least one other test file. There are two more `hangGuardMs` elsewhere: a second `int` in the non-regular-file test and a `double` built from `sanitizerSlowdown` in the hostile-document reader test. Once these files share a translation unit, the names are redefinitions, and the two types do not even match. I read this as the likely reason the build would fail when the sources are combined. The same pattern shows up with `mapFile`, `documentText`, `success` and `upgradePort` in other test files, so I treat it as one cleanup, not a fix for this file alone.

A helper that is truly the same everywhere, like `utf8`, belongs in the shared test header. I declare it there as an `inline` function in `vexa::test`, so every file including the header gets one definition without breaking the one-definition rule. Here I delete the local copy and bring the name in with a using-declaration, which matches how the file already imports `ChildProgram` and `TemporaryFolder`. The local copy has to go completely, because a using-declaration next to a namespace-scope function with the same signature would itself conflict. The other file that had `utf8` needs the same two steps.

The hang guards are not really shared. Each one carries a comment about what it waits for, and the reader guard is a scaled `double`. Moving one value into the header would mix meanings that differ, so I give each constant a name that says what it guards. Here that is `runHangGuardMs`, since it limits one run of the child program. The value 30000 and the comment that each run takes milliseconds stay as they are. Every call site in the file changes to the new name: the argument, cwd, environment, PATH, unset-variable, write, flood and missing-program runs.

Other files change for the same reason. `mapFile` moves into the shared header, and so does the `success` dialog text, which goes to the wizard test header. The hostile-document, non-regular-file and firmware files rename their constants (`readerHangGuardMs`, `refusalHangGuardMs`, `upgradePortName`). I still need to check the rest of the test tree for other anonymous-namespace names that repeat across files. A leftover one would show up the next time the sources are built together.

Nothing these tests check changes. The 30000 ms limit stays, and `utf8` keeps exactly its old body, so every expectation about arguments, environment values and output text still holds. What I need to confirm is that the test target builds with the sources compiled separately and combined, and that this file's child-program tests pass unchanged. A combined build is the check most likely to catch a repeated name I missed.